When "Zapisz" fails because the file's folder or disk cannot be written, the error message is too long and points at the wrong thing. It names the working copy's full path and explains at length that it is the working copy, that it lies in the program's data folder and that it holds all changes. That sends the user toward a hidden folder that is not the problem. The message should say in a few lines why the file cannot be saved where it lies, that nothing is lost, and that "Zapisz jako" to another place such as the home folder is the way out.

Today the failed-copy message after "Zapisz" onto an unwritable place runs through the copy error, "Dane nie zostały zapisane.", and then a paragraph naming the working copy by path. That paragraph calls it the working copy, says it lies in the program's data folder and says it holds all changes. The production side also appends a hidden-folder note to it. Then the full place text follows: why the save is refused, plus the "Zapisz jako" advice. For a user on a locked pendrive or in a folder they lack rights to, that is a lot of text. It also points at the data folder, which is not at fault.

The cause is that one helper, `SavePlace` in the test and `SavePlaceLines` in the product, bundles two things: the reason and the way out. The failed copy wanted only the reason, followed by its own closing about nothing being lost. Because the two came as one piece, the message had to carry the working-copy paragraph to say that nothing was lost, and then the generic way-out sentence after it.

I'll split the reason out. In the test file, `PlaceReason` returns just the why. For the read-only disk case it ends with the full stop after "zmian". For the no-rights case it ends with the file name. `SavePlace` then builds on it: it adds a space in the read-only case and a newline in the other, then the same "Zapisz dane w innym miejscu…" sentence. The warnings that used `SavePlace` therefore keep exactly their old text, including the read-only attribute warning inside `SaveOnUnwritableStick`. Now that the local `place` variable is gone, that warning calls `SavePlace` inline.

The failed copy's expected text becomes the copy error, "Dane nie zostały zapisane.", then `PlaceReason`, then a blank line and "Nic nie przepadło: wszystkie zmiany pozostają w programie. Zapisz je w innym miejscu poleceniem \"Zapisz jako\", na przykład w swoim folderze domowym." The working copy path now appears only in the "Błąd kopiowania pliku z" line. I considered keeping the old place text and only dropping the working-copy paragraph, but that would state the way out without saying nothing is lost, or say it twice. A separate reason helper avoids both.

Both refusal kinds have to hold. The `readOnly` branch prefixes the attribute warning and gets the read-only disk reason. The other branch gets the folder-and-login reason built from `LoginNameOf(::geteuid())`. On the product side, `SavePlaceLines` stays for warnings. A new `SaveRefusedLines` joins the reason with the closing wording, which probably comes from `SaveTargetQuestions` through `SaveRefusedWayOut`. I still need to check that this wording matches the string the tests spell out. `WorkingCopyLines` goes away, so its callers need a look. The nobody-login workflow test also changes: it gets a `reason()` helper, and its expected copy failure no longer includes `hiddenNote()`.

The tests should pin the exact new failed-copy text for both the read-only disk and no-rights cases. They should also pin that the warning texts built from `SavePlace` are unchanged, that the file on the stick keeps its old bytes, and that no working-copy explanation or hidden-folder note appears in the error.